An output covering only a window of time should work like the full exports do. Today the loaded archive image can only be used whole, but the frames a window selects may be scattered, out of order, or mixed with frames that have no valid time. The image needs to be reduced to its header and the chosen frames, numbered 0, 1, and so on, so the existing full-export writers can write it unchanged. Large archives must not need a second copy in memory.

The image stores a header and then frames, with frame i starting at L × (i + 1) + 1. The frame-range selection yields an ascending list of frame numbers. I want an operation that leaves the image exactly as a file holding only the header and those frames would load. Copying them into a fresh buffer would be simplest, but it doubles memory for large archives, and the header promises no extra memory. So I compact in place. Because the numbers ascend, each destination is at or before its source, and a forward pass never overwrites a frame it has not yet moved. Source and destination can still overlap within one frame, so I copy with memmove, and I skip the copy when they are equal.

Afterwards I call ForgetBytesPast to trim at the new end, which I take as the smaller of L × (count + 1) + 1 and loaded_. Edge cases:
- A frame lying partly or wholly past loaded_ must keep reading as zero, so the part not held gets zeroed.
- A destination at or past the new size ends the loop.
- An empty list leaves just the header, its L + 1 bytes, up to what was loaded.

The size arithmetic uses std::size_t so that frame length times number does not overflow in 16 or 32 bits.

Tests should use lengths such as 24, 64 and 255. They should check that LoadedSize is L × (count + 1) + 1, that the header fields survive, and that each kept frame decodes and matches its source byte for byte.